The Linux Agent's NVML sampler keeps its own table of driver calls, its own function-pointer struct and its own export binding. The Windows Agent already has all three for NVML. The two copies can drift apart: a call added or fixed on one side is easy to miss on the other. The sampler's steps also have different names from the Windows sampler's, so the two are hard to read side by side. The Linux sampler should use the shared NVML call list and API struct, and its steps should carry the Windows sampler's names. Its sampling behaviour must not change.

Today the Linux sampler is built on NvmlSourceApi, which is filled from the GAUGELINE_NVML_SOURCE_CALLS list. Each entry of that list carries a field, a newer export name, an older one and the parameters. bindNvmlSource walks the list and tries the newer export first, then the older. It also forces the count and the handle lookup to come from one generation, because a count from one generation with handles from the other can name a different GPU for the same index. Next to this, the project already has NvmlApi and loadNvml, and a call list with a `since` column. So there are two descriptions of the same library and two binders that choose between generations.

I want the Linux side to drop its private copy. NvmlSource will point at a `const NvmlApi*` that is bound with NvmlGeneration::Newest, which keeps the newest-first choice without a second binder. lookupAs and bindNvmlSource go away. The header will include the shared call list in place of the private one. nvmlErrorText will take an NvmlApi. The public steps become startSampler, sampleSlot, runSampler and stopSampler, the names sampler.h uses on Windows, and the header comment says so. I could have kept the Linux binder as a thin wrapper over the shared list, but then the rule for choosing a generation would still live in two places. That duplication is the thing I am removing.

In the tests, the enum and the macro that drops fields now expand GAUGELINE_NVML_CALLS with five parameters: field, newer, older, since, params. The fake API is now an NvmlApi, so its lambdas must match NvmlApi's field types and names. The names this test uses are init, getCount, getHandleByIndex and the per-reading calls. I need to check that each one exists with the same signature in the shared struct, including getMemoryInfoV2 and getFanSpeedRpm. The binding test here exercised bindNvmlSource, so it goes with it, along with the <algorithm> include it alone needed. The choice between generations now belongs to the shared binding, and I still need to check that its tests pin down newest-first and the rule that count and handles come from one generation.

The failed-reading table had one row per failing call, each with its own expected overrides. It is shorter to state the rule once. I add a row in which every reading call fails, from getClockInfo through getPerformanceState, and getFanSpeedRpm is missing altogether. A new keepsFirstPass flag makes the whole sample be checked against the first pass's seed. I keep the rows that carry logic of their own: the scale never falls, encoder failure with decoder alone, memory v2 falling back to v1, the power draw row, the rows for a reading never made (fan rpm, power), and a P-state above 15.

The lost-GPU test checks that only NVML_ERROR_GPU_IS_LOST retires a slot. NVML_ERROR_UNKNOWN already covers an ordinary error that must not, so I keep one such row instead of two.

The concurrency test only needs the new names: a hung slot must not delay its neighbour. stopSampler must report false while a call is still inside the driver, and true once the call returns. Its contract does not change: it sets stop before it looks at inCall, which callSlot's comment depends on. The callers of the old names elsewhere in the Linux Agent probably need the same rename, and I still need to check them.